MainWindow exposes every option control as a named member, so tests reach into them directly (m.BrushCheck, m.statusLine and the like). Tests should find controls by their object names, and only the controls the window itself changes should stay as members. That keeps the window's surface small.

Today MainWindow declares a block of control pointers: RGroup, displayItemsGroup, the display checkboxes, VecScaleLabel, VecScaleBox, tabPages, UseOpenGL, WhiteBack, gaugePanel, gauge and statusLine. Tests touch these fields directly. Most of them are only ever read or toggled through mainControls_. I'll shrink the set to the controls the window itself changes: RGroup, BrushCheck, LineCheck, ShowVec, VecScaleBox, tabPages and gauge. These move next to mainControls_. Tests will reach controls through Control<T>(m, "Name") by object name, and the status line through statusBar(). The object names are already the control names, so the lookup needs no new plumbing. The gauge is probably named "Gauge1", but I need to confirm that before the worker tests rely on it.

The shared test header is what the tests include. Until now they could lean on the window header's includes to get these widget types. So the header has to include QCheckBox, QLineEdit, QProgressBar, QStatusBar and QTabWidget itself, plus ui/RadioGroupWidget.h, so that Control<RadioGroupWidget> and the casts compile. Tests should keep their existing checks unchanged: status messages, the RGroup items and count, and the option flags. The only difference is that they go through the name lookup.